When a read from the part times out, the part's answer to that frame can still arrive a little later. By then the host is already sending its next frame. If that late acknowledgement lands after the next frame has gone out, the host reads it as the answer to the new frame. A refusal then looks like a success. Closing the port and opening it again between the two frames does not prevent this.

After a read has given up, the next frame should never be matched to a leftover reply. Normal exchanges must stay fast, and a part that never stops talking must not block the host indefinitely.

The port already discards a late reply that arrives before the next Write; the existing test WriteDiscardsALateReplyFromBefore shows this. That only covers bytes that are already waiting when Write starts. In the case that goes wrong, the acknowledgement to the abandoned frame comes in a short while after the read timed out, possibly after the next frame is on the line. Nothing then separates it from the real answer, so the following Read takes it. The simulated part now gives each reply a delay instead of a fixed late flag, but the test places the late byte from a thread of its own at exactly that moment, 40 ms after the failed read.

The fix I want is for Write to wait for the line to go quiet before sending, but only when the previous read failed. While waiting it reads and throws away anything that arrives. Quiet means nothing has come in for an allowance; I'll name it kLateReplyAllowance so tests can compare against it. It has to be longer than the gap in which a late reply can plausibly arrive.

I rejected two alternatives. A plain sleep before every Write would slow every exchange. Flushing again at some fixed point still leaves a window for the late byte. Waiting after every Write, rather than before, would not help either, because the stray byte must be gone before the new frame's answer can arrive.

The "a read failed" memory has to survive Close and Open. Reopening gives a new handle, and the late byte still arrives on the same device. So the state probably belongs to the port object, or to the device it points at, and not to the handle. The flag is cleared by a successful read. Whether a wait clears it also needs a decision; the test needs each failed read to arm exactly one wait.

A part that keeps sending must not hold the frame back forever, so the wait gets a ceiling. The test expects it to end after at least two seconds and before three. Any bytes read during the wait are discarded, never kept for the next Read.

The tests should pin down four things. First, the refusal 0x15 sent after the second frame is what Read returns, both with the port kept open and with it reopened; the late 0x06 must never be returned. Second, after a successful read, Write takes under 20 ms. Third, after a failed read, Write takes at least the allowance. Fourth, with a part chattering every 10 ms, Write returns within the stated two-to-three-second window.